A single-line PlainLabel always cuts overlong text at the end. Some labels, such as paths, would be more useful with the middle or the start elided. The label's semantic colour should also be changeable, or cleared, after the label has been built.

Today updateElidedText only elides when m_singleLine is set and the width is positive, and it hardcodes Qt::ElideRight. I'll add an m_elideMode member that defaults to Qt::ElideRight, so existing labels behave exactly as before. The setter stores the mode and calls updateElidedText again, which already skips setText when the shown string does not change. The mode only matters in single-line mode, and that condition is left as it is. Callers probably want the full text kept in a tooltip or similar, but that is their concern.

For colour, m_color and applyColor already exist, but nothing exposes a way to change the colour later. setColor returns early when the value is unchanged. When the colour is cleared, it resets the palette to a default QPalette before calling applyColor. Otherwise the old colour would stay, since applyColor probably does nothing when no colour is set. That still needs a look. Tests should cover ElideMiddle placing the ellipsis mid-string, the default mode staying at the right, and clearing the colour restoring the default palette.